Reading the route planner's page as the web view shows it goes wrong. That markup is already text, yet it is handed over as bytes, so a charset the page declares gets applied again and non-ASCII place names and prices come out garbled. The shown page should be read as the text it already is, while the planner's raw answer keeps honouring its own charset declaration.

Today PlannerPage only has a constructor that takes a QByteArrayView, so every caller has to pass bytes. RouteLookup::readShown and query take the shown page as a QByteArray, which probably means converting the web view's QString into bytes first. The parser then applies the meta charset the page declares. That declaration describes the server's bytes, not this re-encoded copy, so the decoding can come out wrong. I am adding a QString constructor for markup that is already text, where a declared charset no longer applies. I am also adding a QByteArray overload that forwards to the view constructor. With two constructors in place, passing reply.body as a plain QByteArray could otherwise be ambiguous or pick the wrong one.

In RouteLookup, shownPage becomes a QString. readAnswer then takes a parse callback, because the shown page and the fetched page now build the PlannerPage in different ways. It also takes a noPage flag, so that an empty shown page gives no reading and no parse error, and it still reaches the toll-not-found messages. The fetched bytes are stored only for the view. Tests should pin down that a QString page containing non-ASCII characters and a conflicting charset meta reads correctly. They should also check that byte input still honours its declared charset, and that an empty shown page produces no parse error message.